Disconnecting a connection from its tree menu while one of its tabs is still saving does not wait for that save to finish. The disconnect should hold off until any save under way in the connection's tabs completes. It should still ask the usual unsaved-changes questions first, so that an in-flight save is not cut off by the connection going away.

Today `disconnect` calls `confirmClosingTabsOf` synchronously for the one connection item. After that it checks that the item is still in `m_parts.profiles`, takes a `SessionTicket`, and starts the spinner and the delayed disconnect. The questions run event loops, but nothing here waits for a save that is already running in one of the tabs. I want the tabs' own `closeWhenConfirmed` to drive this instead. It gets a function that lists `pagesOf(ticket.item)` and a continuation that runs once the questions are answered and any save has finished. The continuation may run later, after this object is gone. So I copy `TreeMenuParts` by value, build a fresh `ConnectionMenuActions` from it, and call a new private `startDisconnect` with the ticket.

I take the ticket up front. Inside the continuation, `isCurrent(ticket)` replaces the old `profiles->contains` check and covers both a closed connection and a removed item. The other actions stay as they are and simply do not proceed while a save runs; the class comment should say that. A test should start a save in a tab, trigger disconnect, and check that the spinner starts only after the save ends. It should also check that closing the connection or removing its item meanwhile stops the disconnect, and that keeping a tab cancels it.